Every benchmark program hard-codes the location of the large benchmark package under the fixtures folder, each in its own way. Finding that package should live in one place, so that moving or changing how it is located is a single edit and not six.

The network benchmark builds its package path from the VELM_FIXTURES macro joined to "/bench/big-archive.VLP". It then uses that path to size the body in megabytes and to serve it from the test server. The jet, topics, article, packages and quick-search benchmarks repeat the same literal. Some concatenate a std::string, and others paste adjacent string literals. Any change to where the package comes from would mean editing every copy. I move the lookup into one helper, bench::bigPackage() in a shared bench_package.h, and every benchmark includes it and calls it.

A function suits this better than a shared macro. It returns a std::string, which fits every call site. It also leaves room later to check that the file exists or to read the location from somewhere else. The helper has to give back the same fixture path as before. Otherwise file_size in this benchmark will throw and the expanding benchmarks will fail. A quick run of each program is enough to confirm it still finds the package.